When a record in the names file ends with a stray comma, the empty name after it quietly ends the names list. Every person on the lines after it drops out of the Names window, and nothing tells the user why. The window already warns when a blank line hides later lines. It should give the same kind of notice for this broken record: which line it is, how many lines go unread, and that the line can be corrected with Edit this List.

Today ParseNames stops at an empty name, but when the empty name is not a whole line (`fields.WholeLine()` is false) it returns at once. So `UnreadLines` stays 0, and UnreadLinesNotice then returns "". The parser test even pins this: a record followed by a trailing comma and another record counts 0 unread lines. My fix is to let both kinds of empty name go through the same counting loop. I will record which kind it was in a new `EmptyNameInLine` field on NamesFileContent. UnreadLinesNotice then picks its wording from that flag: "has a broken record (an empty name after a comma)" and "correct that line" for a stray comma, and the existing "is empty" and "remove the empty line" for a blank line. I am not adding a second notice function, because the line number, the count of unread lines and the "once per file content" handling after Save and Quit should all be shared.

The counting loop starts from `EndLine`. It skips fields on the same line, so whatever trails the stray comma on that line is not counted as unread. Only the following lines that hold anything are counted. In the parser table, the trailing-comma case changes from 0 to 1. In the window test, I will write Smith's record with a trailing comma, followed by Jones. Then after Save and Quit I check that exactly one new message appears, that its text is exactly the new one, and that only Smith is listed. The comments in the header and in OpenNames also need to say "broken record" alongside "blank line".